Several session source files each keep their own copy of the same success constant (PTP_RC_OK as an int32_t) and the same error-popup helper that localizes a key and shows the result code. These duplicates should collapse into one shared definition, so that error reporting stays consistent and is changed in a single place.

In this file, an anonymous namespace defines kOk as PTP_RC_OK and a showError(key, result) helper. The helper calls Utilities::showErrorMessage with the localized string and casts the result to uint16_t. The file that handles zoom and focus mode holds a byte-for-byte copy of both. That copy is the whole problem: a fix to one drifts from the other. I'll move both into a shared session header and replace each local copy with a using-declaration. That way every call site inside the anonymous namespace keeps the unqualified names kOk and showError and needs no edits.

The shared showError has to keep the same signature and the same uint16_t cast. Callers pass int32_t results, and those must keep meaning what they do today. showRefusal in the other file differs in shape because it takes no result code, so it stays local. I still need to check that the shared header is added to the build and that nothing else in either file clashes with the imported names. The behaviour doesn't change, so the existing tests that compile these files should be enough. A direct check could confirm that kOk still equals PTP_RC_OK.